The core service reaches the backend API through process-wide state: install settings are set globally and the API endpoint is reset statically, and the service picks these up implicitly. That makes it unclear which client the core's controller calls and the profile download use. It also forces tests to mutate globals and remember to restore them afterwards. The service should instead use the program's single API client, handed to it by the start-up at creation and registration. Tests should then be able to supply their own client without touching shared state.

Right now CoreService::createCoreService() takes nothing and registerCoreService() takes nothing. Whatever the service uses to talk to the API comes from globals. The other tests show this: they call setInstallSettings and ApiEndpoint::reset before building the service, then restore the settings afterwards. The core service unit test has no client of its own at all. That coupling is the problem. The dependency is invisible, and any test that swaps settings can leak into the next one.

I'll pass an ApiClient into the factory, createCoreService(ApiClient*), and store it as a non-owning pointer behind setApiClient. I'll expose it through apiClient(), which throws if none was set. That way a missing client fails loudly instead of silently falling back to a global. registerCoreService takes an ApiClient& and captures it by reference in the putAsync lambda. That is fine because the program's client outlives the service. I considered keeping a global accessor and only threading it through, but that keeps the hidden state I want gone. The service doesn't own the client, because the start-up hands the same one to other consumers, such as the controller set and the refresh scheduler.

In this test file I'll add an ApiClient member and pass it wherever the service is created: the bootstrap helper, stopDuringTheReapplyClearsLast, and both registration tests. The member is declared before service_, so it is destroyed after the service. That matters because the service holds a raw pointer to it. Whether a default-constructed ApiClient is enough here probably depends on these tests never actually reaching the backend, which still needs a look. The other suites construct their client from settings, and one of them switches settings within a test through setSettings and resetEndpoint. The tests should confirm that creation and registration still succeed with a client supplied, and that the instance-lock path still reports false.